The properties dialog looks wrong on high-DPI screens and under high-contrast themes. The engraved sort triangles in the list headers are drawn at fixed 96-dpi pixel sizes and in hard-coded grey and white. At 150% they come out tiny and crowded, and on a high-contrast scheme they vanish or clash. Header titles don't follow the system button-text colour. The lists size their columns with an unscaled scroll-bar width. Clicking beside a row's first cell doesn't select the row. Header drawing, column widths and row selection should all follow the screen's density and the user's colour scheme.

Today DrawSortArrow works in raw pixels. Every vertex is an offset such as x + 7 or y + 6 from the box corner, and the lines go through DrawLines with a one-pixel pen. The colours are the constants ARROW_SHADOW (128,128,128) and ARROW_LIGHT (white). LayOutHeaderItem sits in the shared list-sort code and places the arrow and title using fixed margins, a one-pixel press shift and ARROW_HEIGHT. InsertListColumns subtracts GetSystemMetrics(SM_CXVSCROLL), which gives the system DPI's value, not the list window's. DrawHeaderItem never sets a text colour, so the title inherits whatever the DC holds.

The root cause is that nothing here knows the window's DPI. I'll read it once per paint with WindowDpi(list) from the DPI helpers and pass it through. LayOutHeaderItem gets a dpi parameter that defaults to BASE_DPI, so existing callers and tests keep their 96-dpi results. Inside it, the press shift, ARROW_MARGIN, TITLE_GAP and ARROW_HEIGHT all go through ScaleToDpi. DrawSortArrow gets the same dpi and a small lambda s() that scales each offset. The pen width becomes s(1) too, so the lines thicken along with the shape. I could scale only the box size and keep the hand-placed offsets, but the triangle's look comes from those exact offsets. Scaling each one keeps the proportions and still reproduces the 96-dpi drawing exactly at dpi 96.

For colours, DrawLines will take a COLOR_ index instead of a COLORREF and call GetSysColor itself. The shadow edge uses COLOR_BTNSHADOW and the lit edge COLOR_BTNHIGHLIGHT. That matches the face, which is already filled with COLOR_BTNFACE, so the engraving reads against whatever the scheme chooses. The two RGB constants then go away. Before DrawTextA I'll set the text colour to COLOR_BTNTEXT, so the title stays legible on the face under high contrast.

There are edge cases. Rounding matters: at 144 dpi, ScaleToDpi(1) should round 1.5 to 2, so a pressed item moves by two pixels. Vertices with negative offsets, y - 1 and x - 1 in the ascending arrow, must scale the magnitude and then subtract, not scale a negative number, so they stay symmetric with the positive ones. A thicker pen at high DPI spreads past the endpoints by about half its width. That is acceptable next to the margin, which scales too, but it's worth a look at 200%. When the frame moves between monitors, the page is rebuilt, so DrawHeaderItem has to query the DPI on every paint rather than cache it, and it does.

In the same file, InsertListColumns should use ScaledMetric(list, SM_CXVSCROLL) so the two columns fit beside the scroll bar at the list's own density. I'll also turn on LVS_EX_FULLROWSELECT so a click anywhere in a row selects it. The Address Ranges page is getting the same scroll-bar and full-row treatment. The frame will reload its picture and rebuild the page on WM_DPICHANGED, which is what makes passing the DPI per paint matter.

The test should pin LayOutHeaderItem at 144 dpi with a pressed item. The left edge moves by the rounded shift, from 75 to 77. arrowX is that edge plus the scaled margin plus the title width. arrowY centres a triangle 11 pixels high in the shrunken height of 28. The existing 96-dpi expectations should pass unchanged, which confirms the default argument keeps the old geometry.